Computing the text rendering matrix for every shown glyph, plus the per-glyph clip test, costs too much on text-heavy pages. Per-glyph work needs to get cheaper, and the clip test must give exactly the same answers as before for every glyph, including odd or extreme values.

Right now multiply_matrix is declared in the header and defined out of line in the source file. horizontal_text_rendering_matrix calls it twice per glyph, scale times Tm and then times the CTM, so each shown glyph pays for two calls that the compiler probably cannot inline across translation units. Moving the body into the header as an inline function keeps the same arithmetic and the same M-then-N order, lets those calls be inlined, and leaves callers as they are. I also have to drop the out-of-line definition, or it will clash with the inline one.

The other per-glyph cost is glyph_outside_clip, which builds the full four-corner box every time. I'll add a quick path first. If the origin lies strictly inside the clip, the glyph cannot be outside, because the box's corners sit on both sides of the origin along the normal. This path is only taken when trm[0..3], width, up and down are no larger than 1e18 in magnitude. That matters because an infinity times zero in the full test would give NaN and change the answer. The up/down defaults have to be computed before the quick path. A randomized test should compare the result against a full-box reference near edges, exactly on edges, and with infinities, NaN, signed zeros and huge values.